While pictures prepared in the background are still arriving, the end-of-loading step throws away the image scratch buffers every frame. The memory then has to be touched afresh each frame, which costs more than the frame's uploads. Keep the buffers while prepared uploads are pending. Also bound how much upload work happens per frame, so the software renderer's frames stay short while pictures stream in.

Right now ResourceEngineHooks::EndLoading calls ReleaseImageScratch unconditionally. When prepared pictures arrive over many frames, that gives the scratch memory back to the system every frame. The next frame then takes it again and touches fresh pages, and that costs more than the uploads themselves. So I make the release conditional: EndLoading releases only when GetResourceManager().HasPreparedUploads() is false. Once the queue drains, the memory still goes back, and a manager with nothing pending behaves as before. I'd rather not release on a timer or a frame count, because the pending-uploads state is what actually says whether the buffers will be reused.

I also add an UploadPrepared hook that calls the manager's UploadPrepared with a 12.0 budget, which I take to be milliseconds. That keeps software-rendered frames short, though one picture's upload may run past the budget. HasPreparedUploads and the budgeted UploadPrepared probably need adding to the resource manager, and the hook needs declaring and calling from the engine's frame loop. Tests should check three things: the scratch survives EndLoading while uploads are pending, it is released once they are gone, and each UploadPrepared call stops after the budget, allowing one upload to overrun.